When the courier list is loaded, a name that the courier combo box refuses to take still gets its code stored. After that, every later item's combo index points to the wrong code, so queries go out with the wrong courier. A refused name should get no code, so the two lists stay aligned.

Right now loadCourierList walks the entries from readCourierEntries. For each one it pushes entry.code onto state.courierCodes and then calls view.addCourierItem(entry.name), ignoring what that returns. The code assumes the combo's item index and the position in courierCodes always match. If the control rejects an item and addCourierItem returns a negative value, courierCodes keeps the code anyway, and every later entry is off by one. I'll call addCourierItem first and push the code only if the result is not negative. A comment will explain that this keeps the indexes in step. Removing the orphan code after the fact would also work, but checking before appending is simpler.

The test needs the fake view to refuse one named item, so I'll probably add a field like refusedCourier to the fake. The list will be A, B and C with B refused. The test should check that the view shows only A and C, and that the codes are exactly a and c.